A backup file can hold R parameters with no value at all, for example entries that were empty on the machine when it was saved. Restoring the R parameter section today does not treat these specially: an empty entry is probably either sent to the machine or included in the read-back comparison, which skews the reported number of differing values. Restore should skip empty R parameters, leave the machine's current value for them untouched, and report in its JSON result how many were left out.

In `restoreDryRunAndChecks` the backup built for simulator A differs from the simulator's own values in one R parameter (1792 + 9, set to 7) and two technological ones. A restore with `--sections rparams` must write only the R parameters, so 1801 reads 7 while 1030 keeps 2757.5. Against simulator C, which clamps what it receives, the check currently expects "255 values read back differ", meaning every R parameter in the file except the one equal to 7 comes back changed. Nothing in the test yet covers an R parameter with no value. Restore probably either sends the value as-is or counts it as a read-back mismatch, and neither is right.

I want restore to drop empty R parameters before writing and before the read-back check, and to count them in the per-machine JSON result as `leftOut`. I could write 0 in their place, but that would overwrite whatever the machine holds with a value the backup never contained. I could also reject the whole file, but that would block an otherwise valid restore over one gap. Skipping the entry keeps the machine's value and matches what the file actually says.

The test should mark one extra entry, 1792 + 10, as `qQNaN()`. The JSON restore to simulator A should then still exit 0 and report exactly one left out, while 1801 and 1030 read back as before. For the clamping machine, the expected count should fall by one, to 254 values read back differ, because the skipped parameter is neither written nor compared. The first mismatch line should stay the same. The dry-run and safety-copy code may need the same filtering, and I still need to check those paths.